When a frame cannot be read, deciding whether it is missing or unreadable means checking the file system again after the fact. That second look can disagree with the real cause. The repeat cause should come straight from what the read itself found.

Today CauseOf maps FrameRead::Status::kOpenFailed to kMissing or kUnreadable by calling std::filesystem::exists on read.path. That is a second probe made after the read is over. The file can appear or vanish in between. It also lumps together failures that were never about opening, such as a reader that threw, which the ring reports as kOpenFailed with a reason. The reader now stats the path itself and sets a distinct kMissing status when errno is ENOENT. So CauseOf can map kMissing to RepeatCause::kMissing. kOpenFailed and everything else except kOk fall to kUnreadable through the default case. The <filesystem> include can then go.

I prefer this to keeping the exists() check because the read already knows the cause. Asking again only invites disagreement. Other things change too. TakeFrame's switch must treat kMissing like kOpenFailed so the "Error on opening" message still appears. Any other switches over the status probably need a look as well. A test should pin down that a nonexistent frame comes back as kMissing, while a directory or a throwing reader is counted as unreadable.